When decks are laid out side by side, the leftmost and rightmost deck regions stop short of the window edges because of a margin. Skins draw each deck's text only a few pixels in from the window side. A region held off that side therefore cuts the first letters of the text on the outer decks. The outer decks should reach the window's left and right sides, and the gaps between neighbouring decks should keep their margin. This should hold for both the band layouts and the preset layout.

Today bandLayout and presets both build each deck's Rect in grid cells. Both place x at column / columns plus an inset: band.inset in the band case and 0.012 in the presets case. Both shrink the width by twice that inset. Every deck is therefore inset on both sides, including the outer columns. Because skins put deck text a few pixels from the window side, that outer inset clips the start of the text in the first column. It probably also affects the last column. Only the window-facing sides are the problem. The inner margins between decks are fine and should stay.

Rather than special-case the x and width formulas inside each loop, I'll add a small helper that takes the computed Rect plus column and column count. It applies in both places and reuses the column values the loops already have. For column 0 it grows the width by x and sets x to 0, so the right edge stays where it was. For the last column it sets the width to 1.0 minus x, so the right edge lands at 1.0. With a single column both conditions hold. The first widens leftward, and the second then stretches to the full width. I need to apply them in that order so the second reads the updated x. The y and height values are untouched, and middle columns are unchanged.

Tests should check several things. For each grid, the first-column rects should have x equal to 0. Last-column rects should have x plus width equal to 1.0. Interior edges should still sit at the old inset positions. A one-deck layout should span 0 to 1, and row placement and heights should be unchanged.